The console and standard-error log lines print a message exactly as given. A newline, carriage return or other control character inside it ends the line early or rewrites it, so one message can look like several entries. Text from outside (a request path, a partner's body, a bank's description, a transaction id) can then look like the portal's own log lines. The JSON log form already escapes such characters. The text forms should escape them the same way, so that one message is always one line. Callers also need a way to set outside text apart in quotes.

Today `Write` builds the console line with `fmt::format("{} {} {}\n", time, LevelName(level), msg)`, and `WriteStderr` does the same with `Rfc3339Now()`. The message bytes go out untouched. The JSON form probably escapes through the json helpers, so only the text forms let a raw `\n`, `\r`, a C1 character such as NEL (which some readers treat as a line end), or U+2028/U+2029 split a line. An invalid UTF-8 byte also passes straight to the terminal or file.

I want one escaping routine that both text forms share, and a quoting wrapper built on it. The JSON escaper looks like the thing to reuse, but it always escapes `"` and `\`. In a plain text line that makes messages noisier than they need to be, since quotes there break nothing. So I will write a scan with a `quotes` flag. Without the flag it escapes only what can break or rewrite a line. With the flag it also escapes `"` and `\`, so the text can stand between quotes. `Quoted` wraps that in double quotes. It is public, because the logger cannot tell which parts of a message came from outside. Only the caller knows that.

The scan passes printable ASCII, bytes 0x20 to 0x7e, on a fast path and copies runs in bulk. Any other byte at or above 0x80 is decoded with `utf8::Decode`. A result of `kRuneError` with width 1 counts as a bad byte and becomes `\ufffd`. A real U+FFFD is three bytes wide, so it passes unchanged. Code points above 0x9f pass unless they are U+2028 or U+2029. C0 controls, DEL and the C1 range get `\uXXXX`, except `\n`, `\r` and `\t`, which get their short names. Four hex digits are enough, because every code point I escape is below 0x10000. A lone 0x85 byte is invalid UTF-8 and becomes `\ufffd`. The encoded NEL, C2 85, decodes to 0x85 and becomes `\u0085`. How `Decode` reports overlong or truncated sequences still needs a look. I am relying on it to return width 1 with `kRuneError` for those.

`TextLine` builds "time level message\n" for both the console and stderr paths. The console mutex and `WriteAll` stay as they are. The header comment should state the one-line rule, and `Quoted` gets a declaration. The call sites that log outside text then wrap those values: the Rentsoft IP, path and logged body, transaction ids in the payment-order messages, the payment system id, WebSocket close text, the user login, and the wallet and PayPal error text. Numbers and our own constants stay bare. One caller seems to include the json header only for old escaping, and that include can go. I also tidy the include order while I am in this file.

One limit remains. Unquoted outside text is still one line, but nothing marks it apart from our own words. That is why the call sites matter, and any I miss need a follow-up look.

A test should pin down the following. A message with `\n` comes out as one line containing the two characters `\n`. Tab and CR work the same way. 0x01 gives `\u0001`, 0x7f gives `\u007f`, and C2 85 gives `\u0085`. E2 80 A8 gives `\u2028`. A lone 0xff gives `\ufffd`. A real U+FFFD and ordinary multibyte letters pass unchanged. `"` and `\` stay bare in text lines and are escaped by `Quoted`. `Quoted("")` is two quote marks. Ideally the test also checks that the escapes match what the JSON form writes for the same input.